The desk request wrapper in TfmMain has its own try/catch for DbError and std::exception. That duplicates exception-to-message handling that other entry points likely also need. The same catch-and-report behaviour should come from one shared place, and desk failures should still report exactly as they do today.

Today atDesk calls the handler inside a try block and returns true on success. A DbError produces a desk failure built from rsRequestError and e.text(), followed by tellDatabaseFailure(e). Any other std::exception produces a desk failure carrying QString::fromLocal8Bit(e.what()). Both cases return false. The catch ladder, and above all the local-8-bit conversion of what(), is the part that tends to get copied around. I would rather have one generic helper, runReporting, that runs the callable, turns any caught exception into text plus an optional DbError pointer, and hands both to a reporter. Each caller then only says how to present the failure.

atDesk becomes a call to runReporting with a reporter lambda that always calls tellDeskFailure and calls tellDatabaseFailure only when the pointer is non-null, with the handler forwarded. For parity, runReporting has to return true on success and false on failure. It has to catch DbError before std::exception, pass e.text() for a DbError and the local-8-bit what() otherwise, and let any other exception type through unchanged. Its definition lives outside this hunk and still needs checking against those points. Tests should cover three cases: success returns true with no report, a DbError triggers both calls with its text, and a plain std::exception triggers only the desk failure.